The marker-file helpers reach the file system through a process-wide accessor, `Files()`. As a result, tests cannot give them a fake or wrapped file system without installing a global one. Writing and reading the restore marker should work against whatever file system the caller holds, so a test can make a single operation fail for just that call.

Today `WriteMarker` and `ReadRestoreScript` both call `Files()` for `CreateOutputFile`, `Attributes` and `ReadWholeFile`. `WriteMarker` also converts the script path with `ToCrLf` from `log/TextFile.h`. The run log is being reworked the same way, into a `RunLog` object that holds its own file system. That rework moves the CRLF conversion into `log/RunLog.h` as `AppendCrLf`, which appends to a caller's string. So I pass a `FileSystem&` as the first parameter of both functions and update their declarations in the header. I switch the include to `log/RunLog.h` and build the marker text with `AppendCrLf` into a local string before `Write`. This keeps the public function signatures simple, with no stateful object needed for two small helpers.

The behaviour should stay the same. A refused create still returns the `OsError` it reports, and a failed write is returned before `SyncToDisk`. A missing or unreadable marker still reads as an empty string. Every caller has to pass its file system now, and those call sites still need a look. A test should use a proxy file system to make `CreateOutputFile` fail and check that the reason comes back. It should also confirm that a path containing newlines is written with CRLF endings and read back as the first line.